When the animated-picture repaint test fails, it only says that the incrementally repainted canvas no longer matches a full snapshot at some frame. It does not say where the images differ. I want the failure to report the region of mismatched pixels, so that a missed repaint area can be located straight away instead of being hunted down by hand.

Right now the test, every compareEvery frames, takes a snapshot of the outer component and asserts samePixels between the canvas (over its bounds) and that snapshot. The result is only true or false, so a failure just names the frame. The test exists to catch an animation that asks for too small a repaint, so the useful fact is where the stale pixels are. The other files are switching pictures to decoding on first use and having advance report whether the phase changed. Those changes probably raise the chance of such misses.

My plan is a small differingArea helper. It walks every pixel of two same-sized images, compares their ARGB values, and grows a rectangle around each mismatch, starting from a 1×1 rectangle at the first one. I then assert that the result equals an empty juce::Rectangle<int>, so gtest prints the offending bounds along with the frame. The helper assumes both images are the same size, which holds because the canvas and the snapshot cover the same component. A per-pixel loop is slow, but that is acceptable in a test that only compares on some frames.